When the agent starts its dialog, the operation log records nothing about which clinic time zone the agent chose at startup. Support staff cannot tell afterwards whether appointment times were interpreted in the right zone. The startup log should record the clinic zone choice.

Today QtStartupUi::RunDialog sets quit-on-last-window-closed to false, connects exitRequested to quit, reads kAppoSend into state.appoSend, and then initialises the dialog. Nothing writes down the zone choice that platform::StartZoneChoice() exposes. When synced appointment times look shifted, the log gives no starting point. I want a single call that writes the clinic zone lines to the existing log before dlg.Initialise runs, so the entry appears ahead of any sync activity. I'll put the formatting in a small helper in agent/sync, next to the other sync logging headers, and not inline it here. That keeps the UI startup path thin and lets the formatting be tested without Qt.

The helper and header still need to be written. I also need to confirm that StartZoneChoice is ready by this point in startup and check what it returns when no zone has been set up. That unset case should probably produce an explicit line rather than nothing. A test should check the exact lines written for a set zone and for the unset case.